Reading a skin or part file is slow on large files. The reader pulls each field of a line separately, which rescans the line once per field. I want a way to split a line once into all the fields a reader needs. Each field must match exactly what the single-field extraction returns today, so that loading gets faster without changing any result.

Today a skin reader calls StrWordExtract for every field it needs, and the reader takes up to fourteen fields per line. Each call walks the line from the start to find field N and then copies the text into a std::string. Across fourteen fields per line and every line of a file, that repeated scanning is the cost. I'll declare a splitter next to StrWordExtract. It fills a caller-owned std::span of string_views in a single pass and hands back views into S rather than copies. It stops once the span is full, so it reads only as far as the last field it fills. I prefer this to caching per-line state inside StrWordExtract, because it needs no allocation and keeps the existing function as it is.

The semantics must match StrWordExtract exactly, and the edge cases decide that. An empty S must give all empty fields. Adjacent separators produce empty fields and do not collapse. Trimming applies only when TrimResult is set. Slots past the last field must be cleared even if they held stale values. A test should compare every slot with StrWordExtract. It should cover empty and blank input, leading, trailing and doubled separators, multi-character separator sets, tabs, both trim settings, and span sizes of zero, a few, and more than the field count, with slots pre-filled with stale text.